A canvas's clip rectangle never reaches vector output. A control painting into a vector document, such as an SVG, draws past its frame, while raster painting stays inside it. Vector surfaces should honour the canvas clip the way raster surfaces do, so that output matches across targets.

The canvas now keeps a clip rectangle and hands it to its surface whenever it is set or the surface is attached. The raster side can store it on the pixel buffer. VectorSurface has no way to take it yet, so I give it a final Clip override. I put the page logic there once, and each backend only implements two small hooks: ClipTo, which limits drawing to a rectangle, and Unclip, which lifts the limit. I rule out having every backend read TRect and clamp it itself, since they would drift apart.

A rectangle that covers the whole page, including the "no clip" value, should emit no clip at all, so it maps to Unclip. Any other rectangle is clamped to the page. The right edge is clamped from x0 and the bottom from y0, so the width and height can reach zero but never go negative. That lets an empty clip through, and the ClipTo contract allows it. The whole-page test uses <= and >=, so a rectangle exactly equal to the page also unclips. A test should render a control into an SVG and check that nothing lands outside its frame.